When the program starts after a killed run, it clears only some of the temporary files that run left behind. A restore cut short still leaves its copy of the backup and the replaced book lying beside the book. The startup cleanup should also deal with these: delete the copy, and send the replaced book to the Trash unless it is only another name for the book. The harness that kills the program mid-run should run the same cleanup, so that its leftover checks stop being listed as known faults.

Today main() does the cleanup itself. It calls Leftovers::removeBesideRewrittenFile on the settings file and, when a "DB" value is stored, Leftovers::removeBesideBook on that path. It does this before DataModuleCreate, while no other instance runs. That logic lives only in main, so the kill test harness cannot reuse it. It also misses what an interrupted restore leaves: the temporary that holds the old book and the copy of the backup beside it. I am moving the whole routine into a Tdm::RemoveLeftovers method next to the restore code, since that code already knows firstTemporary, sameFile and recycle.

main then calls only dm.RemoveLeftovers(), and it no longer needs the Leftovers.h and Storage.h includes. The method should resolve the stored path and return early if it is empty or not a file. It deletes the backup copy outright. It recycles the kept book unless that book is the same file as the one at the book's path, in which case it just deletes it. The kill harness calls the method before DataModuleCreate. Its known-faults list can be cleared once every kill point both opens the book and leaves nothing behind.